The launcher keeps the Java runtime search options twice. The launch settings hold their own flat fields (JRE path, JVM type, JDK/JRE source, vendor allow/favour flags, version bounds, preferred versions), and runtime selection copies each one into a separate search settings record every time it runs. Whether a pair product is set is also worked out only at selection time. The private runtime beside the executable is found from the running process, not from the executable path the settings already hold. I want the search options read once, in a single place, and used as they are, with the private-runtime lookup tied to the settings' executable path.

Right now `ReadSettings` fills a set of flat members on `LaunchSettings`: `minimumVersion`, `maximumVersion`, `preferredVersions`, `jrePath`, `jvmType`, `searchJdk`, `searchJre`, `favorMode`, and the six vendor allow/favour flags. `ChooseRuntime` then builds a `runtime::RuntimeSettings` from them with designated initialisers and computes `hasPairProduct` from `pairProduct.empty()` along the way. For the private runtime it hands `RuntimeSources` a lambda that calls `FindPrivateRuntime(nullptr, files)`. That means the folder comes from the process, even though `LaunchSettings` already carries `executablePath`.

The trouble is the mapping layer. Every search option exists twice, and `ChooseRuntime` has to name each field again. If a field is added to `RuntimeSettings` but not mapped, it silently takes its default. Tests that build `LaunchSettings` by hand cannot steer the private-runtime lookup to a folder of their choosing, because the lookup ignores the settings. So I will give `LaunchSettings` a `search` member of type `runtime::RuntimeSettings`. `ReadSettings` writes straight into it, and `ChooseRuntime` takes a const reference instead of a copy. I could keep the flat fields and just tidy the copy, but that keeps the duplication, which is the actual problem. `RuntimeSources` will receive `settings.executablePath` in place of the lambda. I assume it then resolves the private runtime relative to that path itself, but that still needs a look in the runtime sources code.

A few details need care. `hasPairProduct` has to be set after `pairProduct` is assigned from `ResolveFromExecutableFolder`, not before. It also has to be based on the resolved value. I should check that an empty setting really resolves to an empty string, so that "no pair product" still reads as false. The per-user file logic reads and writes `jrePath` in several places. I will bind a local reference to `search.jrePath` so that block's behaviour stays exactly as it is, including the initial `clear()`. While moving the vendor flags I will assign them in the same order the test helper uses. That order has no effect on behaviour.

Other code has to follow. The relative "JRE Path" diagnostic in `ChooseRuntime` reads `search.jrePath`. The ReadSettings tests move every search-option assertion under `l.search`. The runtime-choice test helper fills `settings.search`, and it must now set `executablePath` (via `config::GetExecutablePath(nullptr)`) and `hasPairProduct` itself, since nothing derives them later. The private-runtime test's direct calls to `FindPrivateRuntime(nullptr, files)` go away. The behaviour they checked is still covered through `Choose`, which now finds the runtime via `executablePath`. Anything else that touches the old flat members will fail to compile, which is helpful for finding them.

The tests should pin down three things. First, that the configured values land in `search`. Second, that `search.hasPairProduct` is true when a pair product is configured, because that is what makes the search also read the 32-bit registry view. Third, that the defaults stay as before: `Any` JVM type, all sources and Sun favoured, an open maximum version, and an empty JRE path and preferred list. The private-runtime ordering tests should keep passing with the folder now taken from `executablePath`.